When a database operation fails in the folder-making form (reloading the folder list, creating, renaming or deleting a folder), the error log gets only the short Japanese message that is also shown to the user. That message is fine for the dialog. For someone reading the log later it is too thin: it does not carry the fuller detail the database error has about what went wrong. The log should record that fuller detail, and the dialog should keep showing the same plain message. The customer master form should behave the same way.

Right now `FolderMakeForm::fail` takes a code, a headline and a cause. It writes the cause to `LogError` and then shows headline plus cause in a critical `Prompt::message`. Each of the four catch sites for `db::DbError` (in `ReloadFolderRows`, `NewFolder`, `RenameFolder` and `DeleteFolder`) passes `e.message()` as the cause. So the log and the dialog get exactly the same text. The error already offers `e.logText()`, a fuller account meant for the log, but nothing here uses it.

I'll give `fail` a fourth parameter, `logCause`. `LogError` will use `logCause` when it is not empty and fall back to `cause` when it is. The dialog keeps using `cause`, so what the user reads stays the same. Each catch site then passes `e.message()` for the dialog and `e.logText()` for the log. I considered having `fail` take the `DbError` itself. That would tie a general helper to one exception type, and it would still need an ordinary string path for any other failure. Making the fourth parameter default to empty in the header keeps any existing three-argument calls compiling, and I'll check there are none left that should pass log text. The customer master form's `tell` gets the same two-string change, plus a convenience overload that takes the `DbError` directly, so its call sites stay short.

One edge case: a `DbError` whose `logText()` comes back empty. The fallback covers it, since the log then gets `cause`, which is the earlier behaviour. A test should pin down that a failing folder operation logs the log text while the dialog shows only the message, and that an empty log text still logs the message.